Two file tests keep a spec reference in a named local of type FILE_SpecH only to pass it once. They should pass the reference straight into the call, so they no longer spell out the handle type. The asserted failures must stay exactly the same.

In FileData.PlatformFailuresAreTranslated and FileOps.CreateInAReadOnlyFolder, the result of Ref(P(...)) goes into a local (inside, f) typed as FILE_SpecH. Each local is used once, in FILE_Open or FILE_Create inside Fails. That declaration is the only thing tying these tests to the FILE_SpecH name. If what Ref returns changes or stops converting cleanly to that type, these two spots break for no reason. They probably also differ from how other tests call Ref, which I still need to check. Writing auto would work too, but passing Ref(P("plain/x")) and Ref(P("locked/x")) inline is simpler and drops the pointless locals.

Lifetime matters. The temporary from Ref lives until the end of the full expression, which covers the whole Fails call. That is fine unless FILE_Open or FILE_Create keep the handle afterwards, and I should confirm they don't. The expected codes, sites and messages stay the same: -120 with kSiteOpen, and 790 with kSiteCreate and the permission text. The tests should keep asserting exactly those.